The generator's run settings sit in one flat state bag. The state holds Hungarian-style flags like vbCheckFazReg93, the entity code kept as a string, and period fields, all mixed together. I want the options grouped apart from the entity and the period, with the entity held as a number. The budget-alteration tests that toggle the record-93 option should keep working after this.

Right now readOptions resets each vbCheck* flag by hand. setEntity stores CodENTIDADE as a QString, and the tests poke m_engine->state() directly. In this budget-alteration fixture, SetUp turns vbCheckFazReg93 on. The test for the option being off sets it back to false before running "AOC" and expects 19 lines. The engine is moving to a context that holds a separate options struct, which readOptions can reset in one assignment. That context takes the entity as an optional int. The rename leaves the old state accessor gone, so every test that touches it has to move too.

This file only needs the fazReg93 option set through context().options. It is a plain rename, so the semantics stay the same. The FazReg93 value is still read from TCEQV_REGAOC. Both assignments in this file follow the rename, and nothing else here changes. The assertions stay exactly as they are, so they confirm that with the option off, only the 90 and 94 laws appear and the line count stays at 19.